The unattended summary file (one JSON-lines record per operation) always leaves the digest field as None. Backups already write a SHA-256 digest beside their archive, but the summary never records it. A backup line should carry the digest it wrote, and a verify that matched that digest should name it too. That way anyone reading the summary can tie results to a specific archive without opening the sidecar file.

Today every summary line, backup and verify alike, prints None in the second-to-last slot, the one just before the trailing True. That holds even when the backup has just written `b.tqbkp.sha256` beside the archive. The digest is known at write time for a backup, and at check time for a verify that compared against the sidecar. The summary writer probably just never receives it, so the fix is to carry the hex digest through the result into the summary record for those two cases. A restore line keeps None, and so does a verify that failed to open its file, such as the missing.tqbkp case. The test expects exactly that.

In the SummaryIsJsonLines test I won't hard-code a hash, since the archive bytes may vary. Instead I'll read the sidecar the backup produced and take its first 64 characters, which is the hex digest ahead of any filename or newline. I'll expect that string on the Backup line and on the successful Verify line (40 3). The Restore line and the failed Verify line stay None, which pins down that only a matched digest is reported.